While the Claude usage card is refreshing, its refresh button only greys out. Nothing on it shows that work is under way, so a disabled button looks like a broken one. The button should show a distinct "busy" symbol for as long as a refresh runs, then go back to the normal refresh symbol. On a bare desktop with no icon theme, a drawn fallback should be used as usual.

Today `drawn` in the symbols file tries `QIcon::fromTheme` and, if that comes back null, paints a 32×32 pixmap through the supplied lambda and wraps it in a `QIcon`. That is fine when an icon is fetched once. But if `ClaudeCard::render` sets the icon on every render, it would rebuild a pixmap each time the store changes. So I'm adding a static `QHash` keyed by theme name. Both the themed result and the drawn result go into it. The hash gets no locking because every caller is a widget on the main thread. I also call `p.end()` before building the `QIcon`, so the painter is finished with the pixmap before it is copied.

The new `busy()` asks the theme for "process-working". If that is missing, it draws three filled dots in the pen colour. In `ClaudeCard::render`, the button already tracks `isRefreshing()` through `setEnabled`, so the icon swap goes right beside that call. One thing to watch: the cache key is only the theme name, so a changed palette would not repaint a cached fallback. That is acceptable for now. A test should check that repeated calls to `busy()` return the cached icon, and that the card's button icon flips with the refreshing state.